The temporary folder is taken from $TMPDIR whatever it holds, so a relative value gives a path that depends on the working folder. Only an absolute $TMPDIR should count, with /tmp/ otherwise. Callers also need the user's XDG folders, such as Downloads, with a sensible fallback under HOME.

Today SystemFolder::Temp is documented as "$TMPDIR, else /tmp/". A relative $TMPDIR would then name a folder that moves with the working folder, which is no use as the one temporary folder every program shares. I am tightening the contract so $TMPDIR counts only when absolute, and the comment says so. The code behind SystemFolderPath has to match this, and a test should set a relative $TMPDIR and expect /tmp/. The test helper builds its root directly under /tmp rather than under $TMPDIR, because the tests change that variable. Its other edits move it onto the os wrappers for the environment, random bytes, private folders and the root check, and probably need a look alongside.

For the user folders I am adding XdgUserDir, which takes a user-dirs.dirs key such as "XDG_DOWNLOAD_DIR" and a fallback name. It returns a path with a final "/", falls back to HOME + "/" + the name, and returns "" when HOME is unknown, matching SystemFolderPath's "" convention. I am keeping it apart from the SystemFolder enum because the key is open-ended. Tests should cover a key present in the file, a missing key or file giving the fallback, and an unset HOME giving "".